The "hibernate" agent action reads the saved session id with a plain stream read. If the session entry is a folder or a named pipe instead of a file, the result is unclear, and a pipe may hang the action. Any entry that is not a readable file should get the usual "nothing to save" reply. Trimming and shortening should use the same Unicode helpers as agent discovery.

Today `agent_control` opens the session path with `std::ifstream` and slurps it. It trims the text with the older `trim`, checks that the trimmed id is non-empty and valid UTF-8, and otherwise answers "Сохранять нечего — активной сессии нет". The stream only tells me whether the open worked. A directory or a FIFO gets no special handling, and opening a FIFO for reading can block until a writer shows up. Discovery and log reading are moving to shared readers that treat non-files as missing and never wait on a pipe. I'll route this read through the shared state-file reader from the atomic-write helpers so the same rules apply, and drop `<fstream>` here. I'd rather not re-add stat checks locally.

The reader probably returns two layers: a failed read, and a file that is simply absent. Both, plus content that is not valid UTF-8, mean "nothing to save". I now check validity on the whole content before trimming with `model::trim_unicode`, then still reject an empty id. `shortened` switches to `model::char_count` and `model::first_chars`, which drops `agents/text.hpp` here. A test should make the session path a directory and a FIFO and expect the "nothing to save" reply without hanging. A whitespace-only file should give the same reply.